The log's repeat suppression remembers a limited number of recent distinct entries, but no test covers what happens when that memory is full. When a new entry pushes out the oldest record, that record's pending count of left-out repeats must still be written, right before the new entry. Otherwise repeats vanish from the log silently. This behaviour needs a test.

The existing tests cover runs of repeats being left out and counted once a second. They never fill the memory of distinct entries, so eviction is untested. The eviction case is where a pending count is easiest to lose. The record is dropped, and unless the count is flushed at that moment, nothing ever reports it. So I want a scenario where the evicted record holds an unreported count. Five ERR entries of "A" give three written lines and two left out. Then seven distinct INF entries, E1 to E7, fill the eight remembered places.

After advancing the simulated clock by 1000 ms, I log E1 again. It should be written plainly and move to the newest place, without producing a count line or evicting anything. Then "Z" is new and needs room. The oldest record is A, so "Left out 2 repeats of: A" must appear immediately before "Z". The test checks the exact order of line endings after the five leading lines. It also checks the total count, which includes one extra line at the end from the log's destruction.